The placement header still declares the placement-menu commands (RandomPlacement, EndPlacement, StartGame), so it depends on the frontend even though its other functions are game-only. The placement logic should be usable and testable without any user interface. The commands should live with the other interface-facing code.

Right now this header mixes two layers. It has the placement logic: the hand, resetting to a new game, closing the hand, freeZoneCells and RandomPlace, all of which work on Game alone. It also declares RandomPlacement, EndPlacement and StartGame, which take a Frontend, and that is its only reason to include frontend.h. The placement-file header has the same mix. I am cutting that one down to a pure decodePlacement that fills a Grid and reports whether the file held computer pieces, and its load and save commands move out of it. The startup code is getting its own header with Form_Load and ApplyKomaData. So I am dropping the three command declarations and the frontend.h include, and trimming the header comment to match.

Wherever the three commands end up, their callers still need a look, and so does every file that relied on this header to pull in frontend.h indirectly. A test should show that the placement logic builds without frontend.h. It should also show that RandomPlace still fills only free cells of the zone and sets each placed entry to 0.